The shared handle-owner template misreports kernel handles. Some Win32 calls signal failure with a null handle and others, such as file creation, with INVALID_HANDLE_VALUE. The owner only counts null as "nothing owned", so a failed call still tests as true, and code that checks the owner before using it goes on with a bad handle. The header also carries owner types for device contexts, icons, menus, GDI objects and windows that nothing should need any more. I want one owner that says correctly whether a kernel handle is held, with only the kernel and module forms kept (the module form named UniqueModule).

Today UniqueHandle takes the handle type T and a deleter functor. Its notion of "empty" is hard-wired as T(), which is a null pointer. The operator bool, release, the default argument of reset, and the member initialiser all compare against or assign that value. KernelHandleDeleter does skip CloseHandle for INVALID_HANDLE_VALUE, but that only protects the close. A UniqueKernelHandle built from a failed CreateFile-style call holds INVALID_HANDLE_VALUE, and operator bool returns true for it. A caller that writes "if (!handle) fail" misses the failure. The root cause is that the deleter can decide how to release a handle but has no say in what counts as empty.

I could patch operator bool with a special case for HANDLE, or switch the kernel owner's default to INVALID_HANDLE_VALUE. The second option breaks every API that returns null on failure, and both scatter the meaning of "empty" across the template. Instead I'm replacing the deleter with a traits type that supplies Handle, Empty(), IsEmpty() and Close(). The template then asks Traits::IsEmpty everywhere it used to compare with T(). KernelHandleTraits treats both null and INVALID_HANDLE_VALUE as empty and keeps null as the canonical empty value. Because IsEmpty already filters out INVALID_HANDLE_VALUE, Close becomes a plain CloseHandle. ModuleTraits is the simple case: null only, released with FreeLibrary.

Some edge cases need care. After reset(INVALID_HANDLE_VALUE) the owner stores that value but reports empty, and a later reset or the destructor will not try to close it. release() hands back whatever is stored, including INVALID_HANDLE_VALUE, and leaves Empty(), which is null. reset with the handle already held must still not close it, so I keep the m_handle != handle guard as it is. The move operations sit between the hunks. They probably go through release and reset, but I need to check that they don't compare with a default-constructed value directly.

The other owner aliases go: UniqueHdc, UniqueHicon, UniqueHmenu, UniqueHgdiobj and UniqueHwnd. The same cleanup gives CDC an owning Attach and a separate Borrow for device contexts the system lends out, and CWnd's Attach/Detach become BindHandle/UnbindHandle for windows it borrows, so those wrappers now track ownership themselves. Before deleting the aliases I still have to search the project for any remaining users and move them over or drop them. UniqueHmodule becomes UniqueModule, so every place that loads a library needs the new name. Any code that named UniqueHandle with two template arguments will also stop compiling and has to switch to a traits type.

A test should cover several things. A UniqueKernelHandle built from INVALID_HANDLE_VALUE, and one built from nullptr, both convert to false and never reach CloseHandle. One built from a real event or file handle converts to true and closes on destruction. release() returns the raw value and leaves the owner false. reset to the same handle leaves it open. Moving transfers ownership exactly once. For UniqueModule, destruction after LoadLibrary frees the module, and an empty owner does nothing.